Several record-server tests each work out an answer's status line by hand, one of them through a local lambda. The restart test merges stdout and stderr and does a substring search for the listening message. I want one shared way to get the status line and one shared way to wait for a pattern in a process's standard error, so the tests stay short, consistent and precise.

Today HttpAnswer holds the raw head, and callers cut the status line themselves with head.substr(0, head.find('\r')). In one test that is a lambda named statusLine, and in another test it is written inline. I'll add a const statusLine() member to HttpAnswer that cuts at "\r\n" and returns the lower-case line without its CRLF. Then every test reads it the same way. The head's lines end in CRLF, so cutting at the pair gives the same result as cutting at the lone '\r'.

The restart test currently sets MergedChannels, loops on waitForReadyRead, and searches for the plain port text. That can match a longer port number that only begins with the same digits. I'll add errorsUntil(process, regex). It sets the read channel to standard error and keeps appending readAllStandardError() until the regex matches or ten seconds pass with nothing new. It returns whatever text it collected. The caller then anchors the port with a trailing comma and asserts with regex_search. That assumes the server writes this message to stderr, which still needs a look.